Calling an LDLAG instance goes through the generic call slot, which builds an argument tuple on every call. LDLAG is a per-sample filter that gets called in tight loops, so that per-call overhead counts. Calls should take the interpreter's tuple-free vectorcall path, with the same argument handling ("u", required) and the same results as now.

Today the class gets only a tp_call slot, presumably from call_slot with the same "u" signature and CallBody. Each call therefore goes through tp_call and builds a tuple. The helper I have, enable_vectorcall, requires that call slot to be in place already. It then checks that the type is GC and that the call slot is in place, finds where the member sits in an uninitialised instance, and sets tp_vectorcall_offset. What it needs from PyLDLAG is a vectorcallfunc member that every constructed instance fills in. I add `vc` as the first member, defaulting to a global g_ldlag_call, and store the helper's return value in that global during module init. The global has to be set before any instance is constructed, and module init runs before any instance can exist, so the ordering works.

Instances are allocated zeroed. One that never had __init__ run has a null `vc`, so the interpreter falls back to tp_call, which reports the uninitialised object. Tests should check that positional and keyword `u` give the same results as before, and that a missing or extra argument raises the same errors as before. They should also check that calling an instance that was never initialised still raises rather than crashing.